In the Qt renderer, controls ignore most of their font and their ForeColor. Only the bold flag reaches the widget; face and size fall back to the window's font. A label's ForeColor never shows, and a model change to ForeColor reaches nothing. Auto-sized labels also wrap like fixed ones, so a label meant to be exactly as wide as its one-line text can break onto a second line or drop the text that no longer fits. The wanted result matches Windows: each control uses its own font, text is drawn in its fore colour while disabled text stays grey, and auto-sized labels stay on one line.

Today `ControlView::sync` handles `Property::Font` by building a bare `QFont` and setting only bold on it, so face and point size are lost. `Property::BackColor` goes to `applyBackColor`, which handles only the background. If the colour is the normal one, it resets to an empty palette and turns off auto-fill. Otherwise it sets Base or Window. `Property::ForeColor` falls into `default` and does nothing. For labels, `syncLabel` runs only on Caption or Alignment and never touches word wrap.

For fonts, I want one place that turns a control's font settings into a `QFont`, so that measuring an auto-sized label and drawing it use the same font. I'll put `controlFont` in a fonts_qt header and include it here. The Windows side is also changing to ask the owner for a font from the whole control, not just `bold()`.

For colours, I'll fold background and foreground into one `applyColours`, and both BackColor and ForeColor will call it. If I kept two functions, each writing a fresh palette, one would wipe out what the other set. So I build a single `QPalette`. Whatever it leaves unset still comes from the parent. The background role is set only when the back colour differs from the normal one (`kWindowBackground` for fields, `kButtonFace` otherwise). The text colour is set only when ForeColor differs from `kButtonText`, and then for WindowText, Text and ButtonText in the Active and Inactive groups only. Leaving the Disabled group alone keeps disabled text grey, as on Windows. System colours are resolved against the parent's palette rather than the widget's own, because the widget's palette is what this code is replacing. Auto-fill is turned on only when there is an own background on a non-field, so a red label on the normal face does not paint an opaque box.

For labels, `syncLabel` sets `setWordWrap(!autoSize())`. It also has to run on Geometry, because an auto-sized label shows new text only by getting a new width; if the wrap flag is not refreshed then, it lags behind. On Windows the same idea becomes `SS_LEFTNOWORDWRAP`.

Tests should pin down the following. An auto-sized bold 9.75-point Arial label gets that font, does not wrap, and has a model width equal to its text advance times 15, with `&&` measured as a single `&`. Setting the font back to the default makes it narrower. The label's WindowText is the fore colour, and it stops being that colour once the label is disabled. Red pixels show in a grab of the label and vanish after the fore colour is reset to `kButtonText`.